The header comments say controls are "bound to their field specs", but "field spec" is not a term the code uses anywhere. The declarations are of type FieldSpec. Readers should be able to tie the prose straight to that type, so the comments should name FieldSpec directly, with the same wording across the related files.

This is a comment-only fix. BoundControls and CBaseFormView describe controls "bound to their field specs with bind()", and the default load and store walk those bindings over RadioImage and ParamBlock. "Field spec" is loose shorthand. A reader searching for it finds nothing, while the type the bindings actually carry is FieldSpec. I am rewording both comments to "their FieldSpec declarations". This ties the prose to the type and to the "field's declaration" wording the binding header already uses. No behaviour changes.

I could rename the type to match the prose, but that would touch every page for no gain, so the comments follow the code. The binding header's opening comment needs the same wording. The bitsOf comment says the kind "follows from the spec", and I am rephrasing it to "that of the field it is made from" so it no longer leans on the term. Nothing needs testing beyond a build. A grep for other "field spec" mentions is still worth running.